AppState hands out its stores directly: the history store, the override and preset stores, the key store, the settings and the services. Tests and views reach through it to seed or read persisted data. I want AppState to stop exposing its stores while tests can still seed and check what gets saved. That keeps the state's surface small and the test setup separate from the state.

Right now this history section test calls state().historyStore() twice. It uses it to save the seeded list before building the section, and later to confirm that Clear All left an empty list. The check on fixture_.defaults() already shows that the history lives in the defaults under "quorvane.history.v1". So the test doesn't need the state's own store object. A HistoryStore built over the same defaults reads and writes the same data. Once AppState no longer has historyStore(), the fixture should provide that store instead, and the test calls fixture_.historyStore().

I considered keeping a const accessor on AppState for reading. I don't want that, because it would let the leak back in. The fixture already owns defaults_, so building a store there fresh on each call is cheap and has no side effects. The history view, preset menu and window tests need the same switch. The test has to keep asserting three things: the raw stored value is "[]", the reloaded list is empty, and the draft input text survives the clear.